On Windows, opening an .xlsx workbook fails whenever its path contains non-ASCII characters, such as Chinese folder or file names. The read reports a missing or damaged file even though the workbook is fine. Such paths are common for our users, so these workbooks need to open normally.

Today readXlsx hands zip_open the bytes from QFile::encodeName(path). On Unix that is the local 8-bit encoding, which is right. On Windows, QFile::encodeName produces the ANSI code page, but libzip there expects UTF-8 file names. Any character that is not ASCII therefore reaches libzip as the wrong bytes. The open then fails with ZIP_ER_NOENT or ZIP_ER_OPEN, and the user sees kNoFile. I could open the file through QFile and give libzip a source built from a handle or from memory, but that is more plumbing than the bug needs.

The smallest fix is to build the name with path.toUtf8() under _WIN32 and keep QFile::encodeName everywhere else. The error mapping and the rest of the read stay as they are. This fits the other Windows work going on: argument decoding, console UTF-8, and MoveFileExW for replacing files. A test should open an xlsx whose path contains Chinese characters on Windows, and should confirm that ASCII paths and missing files still report the same way.